The check tab only steps through preview scenes and never reports whether the skin's Fcitx 5 theme will come out right. It should also show problems with the current skin's Fcitx 5 theme below the scenes, refreshed with the tab. That lets authors catch issues before exporting or packaging.

Today CDlgCheck holds the host, the current scene index and four widgets: the scene name label, the step label and the previous and next buttons. Below the steps group the layout ends in a stretch, so the space under them is empty. Refresh only resets the scene name and calls ShowScene. The tab has no reference to the skin, so it cannot check anything about its Fcitx theme. I'll give it a non-owning const SkinDocument pointer, set by the main dialog with SetDocument(&document_) when it creates the page. The pointer defaults to nullptr, and Refresh skips the check when it is still null.

The findings themselves belong in their own widget, FcitxFindings, which is forward-declared in the header. That keeps the check logic out of the scene stepper. The widget takes the stretch's place with factor 1 and is exposed through Findings() so tests can reach it. Refresh is the natural trigger because the tab already re-runs it when shown, so findings stay current with edits. A test should pin down three things. Refresh with no document leaves the findings untouched. Refresh with a document runs the check. The scene stepping behaves as before.